The catalogue's list aliases have cryptic names (TSA, TIntA, TFMSA, TaKF) that say nothing about what they hold. The path-slicing helper and its callers should use descriptive type names instead, so the code reads clearly and new contributors can follow it.

SlicePath trims one trailing separator from each path. It takes what follows the short path plus one separator in the long path and splits that on the separator into a list of components. It also appends the index of the last component to the count vector. Its signature uses catalogue::TSA for the result and catalogue::TIntA for count. Those aliases are being renamed in the catalogue namespace to TextList, TextLists, IntList and FolderIdList. The underlying vector types stay the same, so the function's behaviour doesn't change.

I'll keep this purely a rename. I won't add compatibility aliases, since leaving the old names alive would defeat the cleanup. The declaration in the header, the local components variable and the tests all have to switch over together, or the build breaks. So do the row class fields that use these types (FolderExcludeList, FolderExcludePath, SubKFArray, SKFACount). The existing SlicePath test already pins the behaviour that matters: separators on both Windows and POSIX paths, trailing separators, an empty component from a doubled separator, and the count values. It only needs its type names updated.